The sky window cannot show deep-sky objects or the Milky Way, and a double tap on a galaxy or nebula opens nothing. Today a double tap only finds stars and planets. The owner should be able to give the window a deep-sky catalogue. The window should then draw it and remember where each object landed, so that a double tap near one opens its info dialog. Bodies and stars still win ties. Painting should also stay fast with large star catalogues, so stars far outside the view should not be walked on every paint.

Right now HitTest scans the stars' and bodies' m_ptScreen positions and opens the Star or Planet dialog for the nearest one strictly within the tap radius. Nothing records deep-sky positions, because the window holds no deep-sky data. Deep-sky objects have no screen-position field the way CStar does. So I want the window to keep a list of what the latest paint drew: each entry holds the index into the deep sky's objects plus window x and y. HitTest then compares these against the current best distance with a strict less-than. Because the comparison is strict, bodies win ties, then stars, matching the updated comment. The owner hands over a const CDeepSky pointer, null meaning none, so the hit-test loop has to check it before indexing objects. I forward-declare CDeepSky here and include the vector header.

For performance, ClearScreenPositions currently resets every star, and DrawStars walks every star up to the magnitude limit. I add a StarIndex member that buckets stars by sky cell. DrawStars can then skip cells beyond the view corner plus a margin, and remember which stars it placed. The next clear resets only those stars, unless the catalogue changed, in which case it resets them all. Named stars bright enough for a label still have to be placed regardless of cell, since their names can reach into the view.

Tests should cover a deep-sky double tap opening ShowDeepSkyInfo, ties still going to stars and bodies, and an unset m_pDeepSky. They should also pin down that the Milky Way fill matches a per-pixel reference at the view edges, behind the viewer, and across zooms. The paint benchmark needs an optional deep-sky argument.